The font and picture conversion code for the Qt side is harder to follow than it needs to be. The picture rendering path jumps between small single-use helpers in anonymous namespaces, and the sans stretch lives in a separate named constant far from where it is used. The string conversions are out-of-line wrappers around one Qt call each. I want this code tightened up so that the picture rendering and font choice read top to bottom in one place. Behaviour must stay exactly the same: the same fonts and stretch, the same reuse of parsed sources, and the same growth of Qt's pixmap cache.

Today `renderPicture` gets its `QSvgRenderer` from `rendererFor`. That helper keeps one static renderer and the resource string it was parsed from, and builds a new renderer only when the resource changes. After rendering, `makeRoomFor` computes twice the image's size in kilobytes, plus one. It raises `QPixmapCache::setCacheLimit` only if the current limit is below that, and then the pixmap is inserted. Each of these helpers is called once. The explanations they carry are about the rendering steps, so a reader has to leave the function to understand it. `toQFont` has the same problem with `sansStretch = 95`, which is defined in its own anonymous namespace above the function. `toQString` and `toStdString` are one-line forwards to `QString::fromStdString` and `toStdString`.

My plan is to fold each helper into its single caller and keep the comments next to the code they explain. The two statics move into `renderPicture`, the cache-limit step becomes one expression, and the stretch becomes a literal with a short comment. The string conversions become inline definitions in the header. That means deleting the out-of-line versions here, because keeping both would redefine them. I considered keeping the helpers and only moving them next to their caller. But a named function for a six-line cache that has one user adds nothing, and this approach puts the reasoning inline.

For the renderer, the behaviour I must preserve is this: build a new renderer when none exists or when the resource differs from the last one, and otherwise reuse it. I set `lastResource` first and then construct the renderer from it, which gives the same result as the old order. The comparison calls `toQString(picture.resource())` on every render. That is the same cost as before only when the resource is unchanged, because the old code converted once before calling the helper, while a new resource is now converted twice. The renderer also becomes a `unique_ptr` that is used directly, so `isValid` and `render` go through `->`. Both statics are still function-local, so only one parsed source is ever held, as before.

I will write the cache limit as `std::max` of the current limit and the new figure, which needs `<algorithm>`. The old code compared values in `qsizetype` and cast to int only when setting the limit. The new expression casts the kilobyte count to int before comparing. For any picture that fits in memory the kilobyte figure is far below int's range, so the result is the same. `setCacheLimit` will now be called even when the value does not change. I expect that to be harmless, but it is worth keeping in mind. The limit still only grows, which matters because a window's pictures must all stay cached. The comment keeps the reason: a 10 MiB default, and a landscape that needs 11 MiB at pixel ratio 3.

Nothing outside this file should need to change except the header, where the conversions become inline. Callers that use them through the header keep compiling. Any file that relied on the out-of-line symbol without the header probably does not exist, but a full build will confirm that. The serif branch of `toQFont` sets no stretch, and the sans branch still uses 95.

Tests should check the following. Rendering the same picture at two sizes in a row gives correctly scaled pixmaps. Alternating between two resources renders each one correctly rather than reusing a stale source. The cache limit after rendering a large picture is at least twice its size in kilobytes, and it does not shrink after a smaller one. Masked pictures still have their mask colour removed. Sans fonts report stretch 95 and serif fonts report the default.